Two keyboard problems in the main window. First, typing a folder into the "Look in" box can silently turn into a different folder: when a remembered folder sits below the typed one, the box fills in the rest of that longer path, and pressing Enter searches there instead of where I typed. Suggestions are fine, but what I typed must stay what I typed. Second, some menus give the same access key to two items, so pressing the key only moves the highlight between them and does not choose either. Every menu, in the main window and the About window, should have unique access keys.

The "Look in" box is the editable combo box `txtDrive`, and it keeps remembered folders as items. An editable QComboBox gets a completer by default, and I believe Qt's default for it is inline completion. With that mode, typing a prefix of a remembered entry fills in the rest as selected text. So if the history holds `<root>/below` and I type `<root>`, the line edit probably ends up showing `<root>/below` with `/below` selected. Enter then accepts it. That fits the complaint: nothing looks wrong until the results come from the wrong folder. The fix belongs in the form's setup. The completer should offer matches in a popup and never write into the line edit. I still need to confirm the exact completer configuration there.

I want a test that goes through real key events rather than calling `setText`, because only typed input triggers completion. I make a temporary root that holds a `below` folder and a `top.txt` file, and I put `root/below` at the top of `txtDrive`. I turn `chkSubDir` off so only the root itself is searched. The form has to be shown and active so the line edit really has focus. After `QTest::keyClicks` of the root path, the text must equal exactly what was typed and nothing may be selected. If a popup is showing, I press Escape first, because Enter in a visible popup would accept the highlighted suggestion. That would test the popup, not the box. Then Return starts the search. I wait until `isSearching()` is false and expect the rows to be only `top.txt`. Had `below` been searched, there would be no `top.txt` at all, so this result tells the two folders apart.

For access keys, I would rather check the rule generally than list known clashes one by one. For each QMenuBar and QMenu under a window, I take `QKeySequence::mnemonic` of every visible action's text, strip the `Alt+` prefix, and require no repeats within that one menu. Hidden actions are skipped, since a hidden item cannot be chosen and cannot collide. The failure message names the menu and both item texts, so whoever hits it can see at once which labels to change. Keys may repeat across different menus. C appears in the file menu, the copyright item and the file operations, and that is fine.

The uniqueness check alone would pass if someone removed every ampersand. So I also pin the keys the design intends, by object name, for example `mnuLVPopupProperties` on P and `mnuLVPopupViewAss` on A. For a submenu, the key lives on `menuAction()`, so the lookup first tries a QMenu by that name and then falls back to a QAction. The same test runs as a data row for the About window, which has `mnuEmail` on E and `mnuWeb` on W. It is built with `ProgramFacts::ofThisProgram(false)`, so I need the About header here.

The actual clash I know of is in the list-view popup. The copy-path item uses P, and Properties already uses P. Moving it to C, as "&Copy path", resolves that. The list-actions test that spells out the added items has to expect the new label. Other menus may still have clashes, and the new test will report them.

The tests need includes for QCompleter, QAbstractItemView (to reach the popup) and QMenu. A `QMap<QString, QString>` alias lets the map travel through test data cleanly.